Tag values are guarded by one process-wide tag-data lock that every document, device and OPC group shares. Two documents, or two independently built test plants or benchmarks, therefore contend on the same mutex and cannot be isolated from each other. The OPC group's stream and value building should lock the tag data belonging to the services it was handed, not a global one. This keeps separate instances independent and lets tests and benchmarks reason about exactly which lock protects which tags.

Today the OPC group code reaches for the global `TagDataLock()` in two places. `BuildItemValues` takes it directly. The free helper `StreamItemsOf` also takes it internally, and that helper serves both `SendStream`'s data branch and `GetData`. Elsewhere, `ExecuteRequest` locks the same global around its post-read loops. The documents and devices are moving to a per-instance lock set: the document falls back to its own locks when none are supplied, and it hands them to devices as it adopts them. So the group has to stop using the global as well, or it would guard tag values with a different mutex than the scanner writes them under.

The group already carries `services_`. Its tag-data mutex is `services_.locks->tagData`, and I use that everywhere. `StreamItemsOf` is a free function with no access to the group, so I pass it the mutex as a parameter rather than turning it into a member. It still takes the lock itself, as its comment says, so the call sites stay simple. The lock order stays the same: the item lock is held first in both callers and the tag-data lock is taken inside. This code never checks `services_.locks` for null, so whoever builds the group probably has to supply it. That construction path still needs a look.

A test should build two independent documents or plants and check that holding one's tag-data lock does not stall reading or streaming on the other. It should also check that a group's `GetData` and `BuildItemValues` serialize against scanner writes made under that document's lock.